The money and rounding tests do not follow the project's formatting style. Several assertions with streamed diagnostics run far past the usual line width. The case tables are aligned by hand in uneven columns, and the rows of one table are packed several to a line. Reading these tests, and reviewing edits to them, is harder than it should be, and running the formatter over them would produce noise. The wanted outcome: these tests are laid out the way the formatter lays them out, with every test case, expectation and diagnostic message kept exactly as it is.

The test file holds table-driven cases for fmtMoney, fmtBps, the quantity formatter, parseMoney, parseQty, toWesternDigits and roundHalfUp. Each test except WesternDigits declares a small Case struct, fills a const array of cases, and loops over it with EXPECT_EQ, streaming the inputs for diagnostics. The logic is fine. The layout is the problem. The FormatsMoney loop body, the parse loops that stream QString::fromUtf16(c.text).toStdString(), and the two toWesternDigits assertions in WesternDigits each sit on one very long line. The rate and rounding tables use hand-picked column spacing that is not even.

The cause is that this code was written by hand and never passed through the formatter. Other test and source files are being brought into line in the same sweep. The clock test's long EXPECT_EQ gets wrapped, and one-line function bodies such as two() and dayKey() get expanded onto separate lines. So what I want here is whatever the formatter produces, not a layout I choose by eye. The file has to end up stable: running the formatter on it again changes nothing.

I could tidy the tables by hand into neat columns. But a hand layout would just be reformatted the next time someone runs the tool, and the churn would come back. So I let the formatter decide. That means long assertions break after the first EXPECT_EQ argument, before the streamed message, or after the loop header, with a continuation indent. The rate and rounding tables get repacked into aligned columns, which keeps the rate table's rows as they were but changes how many entries sit on each row of the rounding table; the rounding table ends on a short last row. The quantities table is handled differently: the formatter puts one entry per line, probably because its packed rows were too wide to keep in columns. I accept that rather than fight the tool with manual breaks or format-off markers.

The main thing to watch is that no case is lost, duplicated or reordered while rows are reflowed. The rounding table carries the overflow edge cases: {kMax, kMax, 1}, {kMax - 1, kMax, 1}, {kMax / 2, kMax, 0}, {kMin, kMax, -1} and {kMin, 1, kMin}. These must all survive with their exact values. The quantities table must keep its trailing {kMin, false, "-9223372036854775.808"} entry. The parse tables have trailing comments, such as the note about leading zeros, and those should stay attached to their rows. The string literals, including the Arabic-Indic and extended digits and the character outside the BMP, must not be touched.

Nothing else in this file needs to change. No assertions are added or removed, and the streamed context for each failure stays the same. The matching reformatting of the clock test and the date helpers belongs to the same sweep. Other files may still need the same treatment, and that needs a look before calling the sweep complete.

For verification, the suite should build and every test in MoneyTest and RoundingTest should pass exactly as before, with the same number of cases checked. A second run of the formatter should leave the file byte-for-byte unchanged. A quick count of the entries in each table before and after confirms that reflowing dropped nothing.